The orders table is too slow to redraw. On every pass, each visible order row gets built as a full row object: about ten cells, each holding its own freshly allocated string for the quantity, prices, P&L and time. Building these rows costs more than drawing them. With a long order list, scrolling and refreshing waste time on allocations and temporaries. The table should look exactly as it does now, with the same columns, colours, Gray for finished orders and the focused row's "x:cancel" hint. It should just stop building and throwing away these per-row objects on every frame.

Today `order_row` builds a `Row` for each visible order. Every cell becomes a `Line` with its own `std::string`. The quantity comes from `fmt::format`, the prices from `fmt`, which also returns a string. The P&L comes from `pnl_text`, which returns a `ColoredText` holding a string. `order_time_text` copies a substring into a new string. Even instrument, side, type and status are copied through the `text` lambda. The `Table` then calls `render_row` on that `Row` and drops it. So every order on screen pays for roughly ten allocations per frame, and the allocation costs more than the drawing.

I could keep the `Row` API and just trim the copies, but a `Line` still owns its text. The cleaner route is a second kind of row source: a painter that writes the row straight into the `Buffer`, given the row's one-line area and the column rects. The painter returns the style it laid over the row first, so the highlight symbol can still use it. `Table::render` picks the painter when one is set and falls back to `row_at_` or `rows_` otherwise, so other tables are untouched. On the formatting side, I'll add `TextBuffer` overloads of `fmt`, `pnl_text` and a new `quantity_text`. Each writes into a `fmt::memory_buffer` the caller keeps; `fmt` and `quantity_text` return a `string_view`, and `pnl_text` returns the colour. `order_time_text` can return a view into the order's own string, since it only takes a substring. The old string-returning `fmt` and `pnl_text` become thin wrappers, so existing callers keep working. `position_row` still builds a `Row`, but its quantity can go through `quantity_text` too.

`draw_order_row` has to match what `render_row` did. It first sets the row style over the whole area: Gray for a finished order, default for a working one. Then each cell is clipped to its column's x and width, and to the buffer area, before `set_stringn` writes it with the column width as the limit. For finished orders the cells were previously unstyled Lines under a Gray row style. So for a finished order, `own` maps every cell style to the default and the Gray row style shows through. The exception is P&L, which keeps its green or red in both cases, as it did before. When there is no P&L, the column is skipped rather than drawn empty, which leaves whatever the row style set. The last cell shows "x:cancel" only for a working, focused order, as the old terminal branch always wrote "".

One `TextBuffer` is reused across the number cells. That is fine because each view is consumed by `cell` before the next format overwrites it. I have to be careful never to hold two views from it at once. In the P&L path, the view is taken from the buffer right after `pnl_text(figure, ...)` fills it.

Edge cases: there may be more columns than cells or the other way round. The guard on `column >= columns.size()` stops writes past the last rect. A column that falls partly outside the buffer is intersected away, and an empty result skips the write. Absent optional prices still render "--", because `fmt` returns that literal before touching the buffer.

A test should render the orders table through the new path and compare the buffer cell by cell with the old `Row`-based output. It should cover a working order, a finished order, one with and without P&L, the focused row, and a narrow table where text is truncated. The selected-row highlight symbol should also be checked, since it depends on the returned row style.